Today only the brake's curve plot (pb_Break_Adjustment) is checked by the retained-paint test, where it is repainted in place as its cross-hair moves. The dead-zone, input and output bars of the brake also change with the pedal. They should get the same in-place treatment, painting only where their moving layer draws, and what the window finally shows must still equal a whole repaint of each box. The test should cover all four boxes and a wider range of motion, including the raw value wrapping past the top and coming back down.

PictureBox keeps a still picture and, when a paint event covers the whole box and the kept state still matches, it copies the still picture back over where the moving layer drew last and then runs the handler. Bars differ from a cross-hair: they cover their bounds in opaque colour. So I am adding an opaque flag to SetMovingBounds. When it is set, PaintMoved leaves out of the restored region whatever the new moving bounds cover, since the bar paints over it anyway. That means paintEvent computes the current moving bounds before painting and stores them afterwards. The restored region is built as a QRegion clipped to the inside of the border, so overlapping rectangles are copied only once.

The risk is that a bar which shrinks, or wraps from a high value to a low one, leaves stale pixels behind. It also breaks if it does not really cover its bounds opaquely. The new QPainterCanvas test checks the second point in isolation: each bar is painted over two backgrounds and must agree inside its bounds and leave everything outside untouched. This retained-paint test checks the first point end to end.

The test drives the brake through twelve moves per step, with a larger stride of 9100 plus 517·i. The uint16 raw value then wraps past 65535 and comes back low, so the bars grow, shrink and jump. After each invalidating step it asserts ShowsAsWhole for pb_Break_Adjustment, pb_Break_Deadzone, pb_Break_Input and pb_Break_Output, streaming the box name so a failure points at the right bar. The header comment is widened to name the bars too.